Loading a collision shape definition from a properties object ends the program on any bad input. An unknown shape name, a missing 'shape' key, a wrong namespace, a mesh shape on a node without a mesh or with non-triangle primitives, or a heightfield with neither terrain nor image all go through fatal logging or error macros. The ghost object, character and rigid body loaders inherit this. Malformed content should produce a failure, with the same explanatory message, that the caller receives and can act on. Existing callers that just want a definition should keep working unchanged.

Today `PhysicsCollisionShape::Definition::create` does two jobs: it reads the keys and it decides what happens on bad input. Most failures go through `Logger::fatal` with `DEFINITION_CREATE_REPORTER`: these are `shapeTypeNamed` on an unrecognised value, `meshDefinition` with no model or mesh or with a non-TRIANGLES primitive, and `heightfieldDefinition` with no image and no terrain. The namespace check and the missing `shape` check use `TESSERA_ERROR` instead. Control never comes back to the caller with an error. The ghost object, character and rigid body loaders each call `Definition::create` and then check `isEmpty()`, so none of them can pass a shape failure upward either.

The ghost object, character and rigid body loaders are moving to a shape where a `parse` function takes an out-pointer and a `LoadError*`, returns bool, and sits behind a thin `create`. They can only propagate a shape failure if the definition offers the same entry point. So I'll add `Definition::parse(node, properties, definition, error)`. It resets `*definition` to an empty `Definition()` first, so a failed parse never leaves stale data. `create` stays with its current signature: it calls `parse` and calls `error.report()` on failure, so existing callers still get a report. Whether that report has the same severity as the old fatal path is a question for `LoadError::report`, and I still need to check it.

The helpers follow the same convention. `shapeTypeNamed` writes through a `Type*` and returns `LoadError::fail(...)` for unknown names. I could return a sentinel enum value instead, but that would need a value the enum doesn't have, and it still wouldn't carry the message. Since I'm rewriting the function anyway, a small static name/type table is tidier than the chain of `strcmp` returns. `readShapeKey` has to return bool so that the property loop in `parse` can stop at the first bad `shape` value rather than carrying on. `meshDefinition` and `heightfieldDefinition` write their result through a pointer too. The namespace and missing-shape messages move from `TESSERA_ERROR` to `LoadError::fail` under `DEFINITION_CREATE_REPORTER`, so every shape failure carries one reporter name.

Not every "empty result" is an error, and I want to keep that distinction. In `heightfieldDefinition`, an image that `heightFieldOfImage` can't turn into a field returns success with an empty definition. A field smaller than 2 x 2 still logs its warning, releases the field and also returns success with an empty definition. The `default` branch of the type switch and the fall-through after the mesh primitive switch also return true with an empty definition. Callers already treat emptiness as their own failure through `isEmpty()`, and that is where the ghost, character and rigid body loaders produce their "Failed to create collision shape" message. In the box, sphere and capsule branches, the old early returns become if/else assignments followed by `return true`. The conditions stay the same: `hasExtents`, `radius == -1.0f`, `height == -1.0f`, and `hasCenter` choosing the overload with `absolute`.

The other loaders must call `Definition::parse` with their own `error`, return false when it fails, and keep their `isEmpty()` check afterward. Beyond those three, any other place that calls `Definition::create` probably still wants the reporting behaviour and can stay as it is. I should still grep for them.

Tests should pin down each failure path through `parse`: it returns false, the message is filled in (the unsupported-type message names the offending value), and the output definition is empty. The inputs to cover are a null or wrong-namespace properties object, no `shape` key, an unknown shape name, MESH on a node without a model, MESH on a non-triangle mesh, and HEIGHTFIELD with no image on a node without terrain. A valid BOX, SPHERE or CAPSULE, with and without extents, radius, height and center, should return true with a non-empty definition. An undersized heightfield image should return true with an empty definition. Finally, a ghost object whose shape name is invalid should fail through its own `parse` instead of aborting.